Whether a run only searches or actually replaces is decided by a process-wide flag that every caller has to set beforehand and remember to reset. The timing program sets it around its search and replace passes, and the tests set and reset it in setup and teardown, so a missed reset leaks into later work. The choice should instead travel with each search-and-replace call and each run's settings. That way a pass states plainly whether it may write documents.

Right now the timing program's `enginePass` lambda opens each document and builds a `WordConnector`. For every row it calls `SearchAndReplace11` on the body, and on headers and footers 1 to 3 whose `End()` is above zero. It then saves only when the global `gSearchOnly` from `run/RunFlags.h` is false. `main` sets that global to true before the timed search pass and back to false before the replace pass. The connector reads the same global inside its sub-document handling, and tests flip it per case and reset it in `TearDown`. The real problem is the hidden shared state: correctness depends on every caller restoring the flag.

I'll drop the global and give `SearchAndReplace11` an explicit mode argument. In this program a local `mode` variable starts at replace and is switched to search-only before the search pass and back to replace before the replace pass. Because the lambda captures by reference, each timed pass sees the current value. The save condition then asks whether the mode writes documents, rather than negating a flag. On the connector side, run settings carry the mode, and the sub-document paths ask the connector whether it writes. One call in `FindAndReplaceSubdocuments` still passes no mode, so its default or overload needs a look. The tests should pin two things: search-only calls return the expected count and leave the text unchanged, and a search-only range stays collapsed at its start.